The game session still takes key-downs as raw Windows key codes: 37–40 for the arrows, 120 for F9, and a configured pick-up/drop character. It turns recorded and tip letters back into those codes before playing them. The move cycle works the same way, carrying a "move key" character and a level-modified flag inside the shared play state. Because of this, the game core is tied to one platform's key numbering, and the translation from letter to code to letter is hard to test. The core should take keys as the game understands them and play moves as moves, with the same behaviour as today.

Right now the session's KeyDown and DispatchKey take an int key code. KeyDown compares that code against key::Escape, key::K and key::Space to decide about tips and playback. DispatchKey passes the code to MoveCycle::DispatchKey, and that function does several jobs at once. It maps the code to a letter through MoveLetterOf, which knows the arrow codes, key::X and a pickDropKeyCode taken from settings.run.pickDropChar in the session constructor. It calls the DownArrow hook for the down arrow. It then stores the letter in play_.moveKey and branches on that letter in RunMove. The click-walk, tip letters and solution letters all go through KeyCodeFromLetter just to reach a code again. The core is therefore tied to the window's numbering, and a character such as 'x' is doing duty as a key, a move and a recorded letter all at once.

My plan is to let the window report a GameKey enum with the values Other, the four arrows, PickDrop, Escape, K and Space. Deciding which physical key counts as PickDrop, whether X or the configured key, is then the window's job, so the pickDropKeyCode setup in the constructor goes away. Inside the core, a Move value is what gets played. MoveOfKey, KeyOfMove, KeyOfLetter, MoveOfLetter and MoveLetter link keys, moves and recorded letters. I could have kept int codes and only tidied MoveLetterOf, but that would leave the platform numbering in the core and keep the letter round trip.

In the session, DispatchKey now handles the down arrow directly: when the key is Down and the game is Playing, it calls DownArrow. That keeps the old rule that the hook fired only while Playing, and it means DownArrow is no longer a SessionHooks override, just a private method. DispatchKey then asks MoveOfKey for the move and calls cycle_.Play when there is one. When a tip is being followed, it passes MoveLetter(*move), or 0 when there is no move, to tips_.Played, which matches what MoveLetterOf returned for a key that is not a move. ClickCell walks route->moves through KeyOfMove, so Route has to offer moves in place of letters. PlayTipLetter uses KeyOfLetter with Other as the fallback, so an unknown letter still goes through DispatchKey but plays nothing. PlayLetter dispatches only when the letter maps to a key.

The level-modified flag and turnOnly move into MoveCycle. Every read and write of play_.levelModified in the session therefore becomes cycle_.LevelModified() or SetLevelModified. That covers the playback key, SetRecording, RestorePlay, PrepareLevel and the public LevelModified accessor. PlayState probably loses these fields, so any other reader of them needs a look. RunMove's PickDrop and Up branches used to overwrite moveKey with the facing direction. The rules calls now take the facing as an argument instead: Drop, PickUp, Jump and Walk all get one. Anything else that read play_.moveKey has to be checked too.

There are some edge cases to keep in mind. Play returns early when the game is not Playing, which is the same as the old path where moveKey stayed 0. A blown-up Carl still beeps and does not mark the level modified. The letter "s" maps to the Down key but to no move, so a playback still advances the demonstration messages. Because of that, the Down handling must stay in DispatchKey, not in Play. Capital letters and '\0' map to nothing.

A test should pin the mapping table. For e, w, n and x, the letter should give the right key and move, and the move should give back the same key and letter. The letter s should give Down and no move. Other characters such as u, E and '\0' should give neither. Other, Escape, K and Space should map to no move.